While a recording runs, the screen recorder's state says only that something is recording. It does not say what is being recorded (an area, a window or the whole screen) or which file the output goes to. The UI and other consumers need both to show the recording under way. A recording made by another process should still show only as running.

Today announceRecording starts or invalidates the elapsed timer. It then walks the driven recorders and flips setIsRecording on any whose flag differs. The only thing it passes along is the boolean. ScreenRecorder keeps an opaque contentFilter and stream that nothing ever fills. start() knows the kind and stores the path, but it drops the kind once the child has started.

I'll keep the kind in a member next to m_path, set in start(). In announceRecording I then push the kind and the file URL to each live recorder, or none and an empty URL, through a single setter that does both together. Clearing them in the same call when recording ends keeps them from going stale. The recording counts as ours only when recording is true and m_child exists. When a command produces the recording, there is only the running flag.

Tests should pin down these cases. Starting a recording sets the kind and the file URL. Stopping clears both. Null recorder pointers in m_driven are skipped.